The test that checks the engine's error answers has two gaps. It does not yet cover CloseChannelInstantly on a channel that is not loaded, which should report SARABANDE_WRONG_STATE and log "Sound not loaded!". It also only checks that each expected line appears somewhere in the log, so a timestamp left after a line that should end cleanly would go unnoticed. Both should be pinned down.

The table-driven test in EngineCommands runs each command with a bad channel or in the wrong state. For each one it checks the returned code, then checks the log with a plain `Contains(log, row.line)`. That check passes when the expected text is only a prefix of what is logged. Every expected line ends in "\n\n", so if the logger appended a time such as "12:" after the blank line, the test would still pass. I want a row for CloseChannelInstantly(12): it should return SARABANDE_WRONG_STATE with "Error - CloseChannelInstantly failed - Sound not loaded!\n\n". I also want to rule out a stray time after whole lines.

I will replace the Contains call with a `find`. When the expected line ends in a newline, I also check that the character right after the match is not a digit, using `std::isdigit` from a new `<cctype>` include. A full regex would work, and another test probably uses one to match "Terminated ... on channel 5 at \d\d:". But a single character check is enough here and keeps the loop easy to read. If the match sits at the very end of the log, `log[at + size]` reads the terminating null, which is defined for std::string and is not a digit, so that case is fine. Guarding with `ends_with('\n')` keeps the check to complete lines; all current rows are complete. Each failure still streams the row's line so the failing case is clear.